Forms that Delphi reads without complaint are sometimes missed or only half upgraded by the tool. These are forms whose object lines are indented with tabs, or whose keywords and class names are in capitals ("OBJECT", "END", "TADOQUERY", "TAdoTable"), or whose object header breaks across lines. The scan should report every ADO component in such forms. Upgrading all references should rewrite the form and its unit together, so each form still matches its unit's declarations and still loads. Today a form can end up disagreeing with its unit.

The CLI tests already cover the normal case: a space-indented, lower-case `object Name: TClass` line gets found by scan, and `upgrade -a` rewrites it along with the field in the unit. Delphi's own form reader is looser than that. It accepts tab indentation and keywords in any case. Class names are matched without regard to case, so `TAdoTable` and `TADOQUERY` both mean the ADO classes. The header can also be split across lines, with a space before the colon or the class name on the next line. I suspect the form-side matcher assumes spaces, exact case and a single-line header. If so, it either skips these objects or rewrites the unit's `tblEdge: TADOTable` while leaving the form alone. Either way the form and unit disagree, and that is exactly the breakage the upgrade must avoid.

I want the fix in the form tokenizer, not in a normalization pass over the whole file. A whole-file pass would touch lines that need no change. The tool otherwise tries to preserve bytes exactly: CRLF endings, the tabs on untouched lines, the capital `OBJECT` and `END` of the root form and nested blocks. Only the header of a replaced object should be rewritten. Rebuilding that one header as `object Name: TNewClass` while keeping its original leading whitespace seems the honest output. It also turns a split header back into a single line. The class lookup against the mapping must be case-insensitive, but scan should report the class as written in the form, so users can find it.

The edge cases I need to cover are these. First, a tab-indented child whose header has a space before the colon. Second, a header where the name and colon end one line and the upper-case class sits alone on the next. Third, the reported line number for the split header: it should be the line where `Object` starts (line 5), not where the class appears. Fourth, the root object itself in capitals, which is not an ADO class and must stay as it is. The unit side probably already matches case-insensitively, but I should check that `upgrade -a` still rewrites both fields when the form spells the class differently from the unit.

The test should pin down several things. The exact tab-separated scan output for both components must show the original spelling and the right line numbers. The rewritten form must be byte-exact, with tabs, CRLF and the capitalised `END`s intact. The unit must gain `tblEdge: TBexarinthTable;` and `Qry: TBexarinthQuery;`. When the fpc judge is available, it should accept the upgraded form.